When an image comes from the clipboard, either by paste or by screen capture, its file-information record should show the same resolution and print-size figures that a loaded file shows. The print width and height are the image size divided by the DPI. If the image has no DPI of its own, the screen's DPI should be used. Both routes should produce these numbers the same way, so the information panel agrees whatever the source.

Today SlotLoader::LoadImageIntoSlot reads the DPI inline, right after the device rect and load time. It calls _GetImageDPI with ui_.screenDpi() as the fallback and stores dpiX and dpiY in resolutionX and resolutionY. It sets printWidth and printHeight to width or height over the DPI, but only when that DPI is at least 1; otherwise it sets 0.0, so a zero DPI never causes a division. The new clipboard path in TakeClipboardImage builds its own TIMAGEINFO and needs exactly the same block. Copying it would let the two drift apart, so I am moving it into a free function, readResolution(image, screenDpi, info), declared in the loader header next to LoadTarget. The clipboard code can then call it with ui.screenDpi().

I am making it a free function and not a SlotLoader member because TakeClipboardImage runs outside the class. It has an ImageSlots and a LoadUi to work with, not a SlotLoader. The function depends on info.width and info.height, so every caller must set those first; clipboardRecord does. A test should pin down a zero DPI giving 0.0 print sizes and a normal DPI giving width/dpi, separately for X and Y. It should also check that the loader's values stay exactly as they were before.